There are two copies of the "what text does this widget show" helper, and they disagree. One returns a widget's accessible name even when that widget has visible children showing their own text. That double-counts text for container rows. The other copy handles this right. We want one shared definition that both callers use, so text checks agree everywhere.

Right now this file's `shownText` sits in an anonymous namespace. Its last branch falls back to `w->accessibleName()` for any widget that is not a label, line edit, text edit or button. Another file has its own copy that is the same except for that fallback. There it returns the accessible name only when none of the widget's direct children is visible, because a drawn control or row that paints everything itself is the only case where its accessible name really is what appears on screen. I'll move the better logic here and take `shownText` out of the anonymous namespace so the other file can link to it. The anonymous namespace then starts after it, so `placeholderOf` and the rest stay internal. The other file deletes its copy. It probably picks up the declaration through a header, which still needs a look.

The child check uses `Qt::FindDirectChildrenOnly` and `isVisible()`. A row whose children are all hidden still reports its accessible name. A test should pin both cases: a container with a visible labelled child yields an empty string, and a self-drawn widget yields its accessible name.